Searching the tagline store is slower than it should be on a large collection. Any tagline with even one non-ASCII character is case-folded as a whole through a Qt string, which costs far more than the plain ASCII path. Patterns that contain "?" are tried at every character position of every text, so a pattern like "*x?y?z*" crawls. Searches should run much faster on big stores while matching exactly what they match today, including accented and multi-byte characters and "?" standing for exactly one character.

Today foldUtf8 scans the whole input first. If every byte is below 0x80 it copies the string and lowercases A to Z. Otherwise it hands the entire text to foldText through QString::fromUtf8. So one "é" in a long tagline means a UTF-16 copy, a fold of the whole thing, and a conversion back. Since the store folds every text for a search, the mostly-ASCII texts with a stray accent all take the expensive road.

My plan is to fold one code point at a time. ASCII bytes are lowercased inline. For a lead byte I take the sequence length (4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0) and decode it with isContinuation. I fold the code point with QChar::toCaseFolded. If it comes back unchanged I append the original bytes directly. If not, I encode it back through QString::fromUcs4. A stray continuation byte, a truncated sequence or a missing continuation makes the function give up, throw away the partial output and return foldText of the whole input. That keeps today's forgiving handling of malformed text. I still need to confirm that foldText's whole-string folding gives the same result as folding each code point on its own, because the store's folded text and the folded pattern must agree.

The second cost is in Pattern::find. A piece without "?" already uses a plain substring search. A piece with "?" falls into a loop that calls matchAt at every character from `from` onward. Most such pieces contain a literal run, so I give each Piece two new fields. leadingAny counts the "?" it starts with. anchor holds the literal bytes after them, up to the next "?". The constructor fills both. In find I jump between occurrences of the anchor with string_view::find. From each one I step back leadingAny characters, using continuation bytes to find character boundaries, and try matchAt there. If I cannot step back that far without going before `from`, that occurrence is skipped. Anchor occurrences come in ascending order, so the candidate starts do too, and the first success is still the leftmost match, as before. If the anchor is empty, meaning the piece is all "?", the old per-character loop stays.

I considered a general substring search with wildcards, but the anchor approach reuses matchAt unchanged and needs no new matcher. It only decides where to try. An anchor always begins right after whole characters in the pattern, so in valid UTF-8 text a hit lands on a character boundary.

The edge cases matter. A leading "?" needs a real character before the anchor, so "*?b*" must match "ab" but not "b". Stepping back has to count characters, not bytes, so "*??c*" matches "éac" and fails on "ac". When the first anchor hit fails later in the piece, the search must move on, so "*x?y?z*" on "x1y2 x1y2z" must find the second x. These go into the pattern test table beside the existing "é" cases. For folding, a test should show that mixed ASCII and non-ASCII input folds the same as before and that malformed input still falls back.

Elsewhere the store gains an ASCII fast path that calls foldUtf8 only for non-ASCII text. It also loads ids and folded texts separately, which is why syncFolded takes a flag. The Piece struct in the header needs the two new fields.